The keypad benchmarks press keys by raw button index. For example, the small power case is a list of bare numbers with a comment beside it. Nobody can read or check those scripts without counting through the key table, and they break silently if the table order ever changes. The benchmarks should say what they press: the digits as text, and operations such as power, equals and factorial by name. The measured key sequences must stay the same, so that the small and huge cases still compare like for like.

Today each benchmark builds a fresh keypad and calls pressAll with an initializer_list of ints, and each int goes straight to dispatch. The meaning only survives in trailing comments such as "170.5 X!", and "2 X^Y 0.5 =" does not match its indices 43, 26, 49, 37, 51, which press 0 then 5 with no ".". The huge-exponent and huge-factorial cases are long runs of the same index, which is hard to verify by eye. The keypad side is moving away from raw indices. There is now a KeyAction naming each operation, dispatch checks its index against kKeypadButtonCount, and the keypad exposes keyButton for characters and shortcutButton for shortcut text. The benchmarks should use the same vocabulary as the rest of the code.

Every script here has the same shape: a number typed as characters, then a named key, and for power a second number and a closing key. So I'll have pressAll take a string_view of digits plus a final KeyAction. For each character it asks keypad.keyButton, casting through unsigned char, and dispatches the index when the lookup returns one. Then it dispatches the action. A second overload takes a first operand, an operation, a second operand and the last action, and it simply calls the first overload twice.

I considered typing the whole script as characters, something like "2^0.5=". The keypad tests do exactly that through type(). But that mixes keyboard-mapping lookups for the operators into what should be a pure computation benchmark, and it hides which key is meant. Naming the action keeps the intent explicit. I also considered writing digits as KeyAction::Digit lookups, but typing them as text is clearer. Since initializer_list is no longer used, that include goes and string_view comes in.

Edge cases matter here. keyButton returns nothing for a character that is disabled in the current mode. A fresh keypad is probably in decimal, where digits and "." are enabled, but the code should quietly skip a missing key rather than crash. That means a typo would go unnoticed, though the display result would show it. The 15 nines and the "170.5" operand have to match the old scripts exactly, or the timings stop being comparable. The factorial-huge comment keeps only "gives the overflow error at once", because the call itself now shows the input. Nothing else changes. The existing keypad tests for keyButton and keyIndex already cover the lookups this relies on. A cheap check is that each benchmark's final display still matches what the old index scripts produced.